Error nodes in the compiled tree store a message identifier plus a loose number and text. At run time the interpreter has to guess which of these each message actually uses, case by case, and nothing checks that the arguments fit the message's format. Errors should carry their finished text from the moment they are parsed, with argument mismatches caught at build time.

Today an EX_ERROR node keeps an `error` struct holding a MessageId, a `number` (the %d) and a `text` (the %s). An ST_ERROR statement keeps `message`, `number` and `text` as well. The runtime then picks how to raise based on the message. For example, ReportErrorNode passes only the text for MSG_1506, both values for MSG_0002, and only the number for everything else. The statement path has its own smaller copy of that switch. Any message that needs another shape has to be added by hand in both places, and a wrong argument only shows up as bad output.

Messages are becoming typed with their argument kinds, so the compiler's Error and StatementError can format the text right when the node is built. The nodes then hold one `errorText` each. The text has to outlive the parse, so CompiledBody gets a way to copy a std::string into its node storage, which needs `<string>` here. I prefer keeping one formatted string over keeping a typed argument pack per node, because the node layout stays flat and the runtime just raises it. The EXPR_RAISE_ALWAYS distinction still has to survive as a raise mode. Tests should check that MSG_1506 and MSG_0002 errors produce the same wording as before, including the inserted token text.